When a plugin has no editor of its own open, its idle call returns at once, even if another editor is open on the same thread. A close that another thread hands over then waits in the run loop and never completes. Idle should keep the thread's loop turning whenever any editor is open there.

Right now VstGUILoader::idle bails out when this loader has no session, and it reads the editor system from session->system. So the run loop turns only for a loader whose own editor is open. The loop, though, is per thread and shared: a close passed over from another thread waits in it. If the host happens to idle only a loader without a session, that work sits there. The fix is to gate on whether the loop is bound to this thread, using gfx::RunLoop::IsBound() together with MayRun(), and not on the loader's own session.

The resume-after-abandon check has the same dependency, so I take the system from CurrentSystem() instead of session->system. That drops the null check, on the assumption that CurrentSystem is valid whenever the loop is bound. I still need to confirm that. The case a test should cover: two loaders on one thread, one of them with an editor open, a close posted from another thread, and idle called only on the loader with no session. The close should complete.